The demo database's history does not hold together in time. Its tables and the week of activity after them are dated a week and an hour back, but the database itself is recorded as created at the moment the demo runs. So v$database CREATED and the resetlogs time come after the archived logs they should precede, and the first log begins at the wrong moment. Anyone reading v$archived_log or LogMiner output from the demo sees time running backwards. The demo should tell one consistent story: the database is created first, and every log starts where the previous one ended.

Right now `Instance::create` writes the "created" entry of the instance config from `QDateTime::currentDateTime()`. It then runs the registered instance inits under a SYS session, and those modules set up things like the first online log. They probably take their timestamps from the instance clock, which reads the real current time. `commandDemo` builds its history afterwards, with the demo tables dated a week and an hour in the past. The resulting archived logs therefore begin long before the creation date and resetlogs time, and the first log's start does not line up with the history that follows it.

The cause is that the creation time is always "now" and cannot be chosen. I want a creation time field on `InstanceOptions`, `createdAt`, where an invalid value keeps today's behaviour of using the current time. `create` uses that value for the config's "created". While the inits run, it also pins the instance clock to that same moment, so whatever the modules set up, including the first log's start, is dated from the creation. The demo then passes a time a week and two hours back, which is older than anything it writes afterwards.

I could leave the clock alone and only set the config value. But then the first log would still begin at the real current time and the sequence would still break. I also will not keep the clock pinned once creation is done, because the demo's own work and all later activity must move forward normally. So the override covers only the init loop. An RAII guard restores it with `setClock({})`, so the clock goes back to normal even when an init throws inside the surrounding try. When `createdAt` is invalid, I do not install any clock, and the guard's reset should then be harmless. I still need to check that resetting an unset clock is a no-op.

Dates come back from the sql command as text. With nls_date_format set to 'YYYY-MM-DD HH24:MI:SS', plain string comparison orders them correctly, so the test does not need to parse them.

The new test runs `demo` in a fresh `TestEnv` and reads v$archived_log ordered by first_change#. It requires at least three data rows after the header. For each row it checks that resetlogs_time is not after first_time, that first_time is not after next_time, and that each log's first_time equals the previous log's next_time. It then checks that v$database CREATED is not after the first log's start, and that the demo's three log groups each have 2 members.

While I am here, I will pin down members per group with a data-driven test. The default should be mirrored, with 2 members in each of the three groups and 6 files listed in v$logfile. With `--members 1` I expect 1,1,1 and 3 files, and with `--members 3` I expect 3,3,3 and 9 files. These cover the `logMembers` value that is already written into the config. Each row uses its own SID so the instances do not collide.